The server list's context-menu actions live in scattered places. "Copy address" builds its text in the shortcuts code from the main window's own row lookup. "Add to favourites" has no home beside the other list clicks. This is part of moving scan state off the main window.

Both actions should belong with the rest of the server list's handling. Adding a row must refuse a port that a scan could not use, and must refuse an address and port pair that is already in the favourites, with an error box saying why. Copying must put address:port on the clipboard only when a row is selected.

Today the "Copy address" action is wired in the shortcuts code. It reads the selected row through the form's `selectedRow()` and `servers` model, joins address and port with a colon, and sets the clipboard inline. Now that the models move into a scan session and the form holds a `ServerListController`, that reach into the form's internals is the wrong direction. The controller already has the servers model and the selected-row callback in its parts. So I give it `selectedAddress()` and `PMSCopyClick()`. The shortcut lambda calls the controller, and `SelectedServerAddress` just forwards to it. The clipboard includes move with the code.

Adding to favourites fits the same controller. `PMSAddClick` takes the parent widget for the boxes and the `Settings` pointer, since the controller does not own settings. With no row selected or null settings, it returns false silently. A GoldSrc reply supplies its own port text, so the port is checked with `IsUsablePort` before anything is stored, and a bad one shows "Bad port". An exact host-and-port match against `settings->favourites` shows the existing duplicate message. Otherwise the pair is appended and true is returned, so the caller can decide whether to save. The header gains forward declarations for `QWidget` and `Settings`, and the includes switch from the scan engine to settings, message box and ports.

Tests should check a few things. Copy with no selection leaves the clipboard alone. A selected row yields "address:port". A duplicate or unusable port returns false and leaves the favourites unchanged. A new pair is appended once.